When a mesh contains a NaN or other non-finite float, the GLB builder should fail cleanly when producing bytes. It should return an error identifying the JSON chunk marshalling step, not emit invalid JSON. Non-finite values are not valid in glTF JSON, so a corrupt file would break downstream loaders.

A non-finite position component flows through AddMesh into the accessor bounds that BoundsOf computes, and those min/max values end up in the JSON chunk that Bytes() serializes. JSON cannot represent NaN or infinity, so the serializer either has to reject them or writes something a glTF reader will not accept. I want Bytes() to surface that as an error whose message starts with "glb: marshalling JSON chunk: " so callers can tell which stage failed. Whether the JSON writer already reports non-finite numbers, or Bytes() needs to check and wrap the error, still needs a look.

AddMesh should still succeed here, because the failure belongs to serialization, not mesh intake. The test builds a triangle whose first position x is std::nanf(""), adds a node and scene, and asserts that Bytes() returns no value and that the error text begins with that prefix. It needs <cmath> for nanf.